The range options (--ages, --age, --years, --months, --day-months) pass fields of the global settings record straight to the range parsers as output references. That record is packed, and its fields cannot be bound to non-const references, so this code does not compile, or is not valid, on compilers that enforce the rule. Option parsing should behave exactly as it does now, with the same accepted inputs, the same error messages and the same resulting settings, but without binding references to packed fields. That way the project builds cleanly with the packed layout.

Right now readRanges calls parseRange and parseMonthRange with settings.firstAge/lastAge, firstYear/lastYear, firstMonth/lastMonth and firstDayMonth/lastDayMonth as the output arguments. Those parsers probably take int& outputs. Because the settings record is packed, its members can sit at unaligned addresses, and the compiler refuses to bind a reference to them. That is the cause. Changing the parser signatures to take pointers would only move the problem, and dropping the packing could affect whatever depends on the layout, so I leave both alone.

The fix I have in mind is to parse into two local ints, first and last, and copy them into settings only after a successful parse. That keeps one behaviour from before: on failure the function returns false with the same error text. One difference needs care. Previously a failed parse might already have written partial values into settings, and now it won't, which is harmless because the caller gets an error anyway. The --age branch already used a local; I reuse first for it, passing it twice as both ends just as age was before, and keep the 1 to 81 bounds check. Since locals are reused across options, each branch has to overwrite both values before reading them. The parsers probably always assign on success, but I should confirm that by reading them.

I should also grep for other places that pass settings fields by reference, since other option readers may have the same problem. A test should check that every option still yields the same settings values and error messages, that --age with a diamond type sets lastAge to 0, and that the file compiles with the packed struct under strict warnings.